Reading a huge image-map file in pieces keeps an area tag's growing value (an imported link can run to hundreds of MB) in the held text until the tag closes, so memory use swells. Such long values should be held more compactly while still reading exactly as before. The fuzzer should exercise that path too.

The fuzz target reads a text whole, then streams it through MapFileStream in pieces and aborts if the two results differ, including the values of the last element through sameValues on areas.last. The stream is getting a third constructor argument, a length past which an open area value is taken out of the held text and kept apart. At its default of a megabyte, fuzz inputs would never reach it. So I pass 1 for the Windows path style, which sets aside every open value as soon as it is read, and 4 * 1024 * 1024 otherwise, which leaves values in place. That way one run covers both modes without needing a separate fuzzer.

AreaScan.last now only holds the values read the general way, and lastValues() gives those of the last element read. The comparison has to go through lastValues() for both scans, as sameScan in the fuzz helpers now does. The check should pin down that the lines, anyRead and the last values match whether values are kept apart or not. That includes a value cut off at the end of the text.